StreamFileFromBinary is declared with plain std::uint32_t for both the installer handle and the return value. A comment has to explain that the number is an MSIHANDLE. The signature should use the installer's own handle and result types, so callers and the header say what they mean.

Right now the header declares the function with std::uint32_t for the handle and the result, and the comment says it is really a platform::MSIHANDLE. The definition repeats the plain types and relies on a static_assert that tp::MSIHANDLE is the same as std::uint32_t. This probably comes from the header avoiding the platform MSI header. That assert ties the function to one representation of the handle, and the comment is only documentation that can drift.

I will have the header include platform/msi.h and declare the function with platform::MSIHANDLE and platform::UINT. The definition will use tp::MSIHANDLE and tp::UINT. With the real types in the signature, the static_assert and <type_traits> are no longer needed, and neither is the comment. The body stays the same and still returns 1 after ReportInstallFailure. Existing callers pass a tp::MSIHANDLE session. Storing the result in std::uint32_t still works as long as UINT is unsigned 32-bit, though that is worth a look. A test that extracts the same entry from two forked processes at once should still build against the new declaration. It checks that both children exit with 0, that the file holds the complete data, and that no partial files are left.